On a library disk that is nearly full, importing a game whose files are bigger than the free space starts unpacking and only fails partway through. It should refuse before unpacking anything, and the alert should say how much space the game needs and how much is free. Moving a game folder to another file system on a full disk must also fail as a whole: the partial copy is removed and the original folder stays untouched. The fault tests need to cover both cases, keep working with the process runner's new interface, and not stall when an export fails early.

The fault tests run a fake zip through `BrokenZip`, which overrides `ProcessRunner::run` and swaps any `/zip` command for a shell script. `run` is getting a new shape: it takes a line handler for streamed output and returns a `QPointer<QProcess>`, so callers can follow a tool's progress and stop it. The override has to match. It should forward the line handler to the base call and return the process the base call hands back. If it dropped either, an export running through the broken zip would lose its progress lines, or the job would get a null process it cannot cancel.

In `fullDiskReportsFailureAndKeepsFiles`, the import row used to be about copying across file systems: the archive's game is too big for the library disk, and the copy failed midway. Import is now meant to compare the archive's listing against free space before it unpacks anything. So that row no longer reaches a cross-device copy, and I rename it to say the import is refused from its listing. Besides the existing "Import Failed" title check, it should assert that the alert message contains "of free space, but only". That proves the refusal is the up-front check, with its needed-versus-free wording, and not a write error reported later. I print the message on failure so a wording mismatch is easy to read.

The cross-file-system copy still needs coverage. I add a "move" row that calls `FileOperations::moveItem` from `src/Doom` in the home folder to "Doom 2" in the library. It sets `succeeded` from whether an error came back and checks that `BIG.DAT` still sits in the source. The row needs the same big source tree as import. I widen the setup condition from "import only" to "anything but add and save", and I pull the source path into a local so the move branch can use it. The test comment states the edge case: part of the data fits, so the copy writes some files before it runs out of space. That is exactly when a leftover partial "Doom 2" could remain. The shared checks after the branches, that the operation failed and that nothing it created survives, then cover the cleanup, so the move branch does not need to repeat them.

I pick "Doom 2" as the target, not "Doom", so the move does not collide with the existing game made by `makeGame`. That keeps the failure down to disk space alone. A name clash would be a different refusal and would prove nothing here.

In `exportKeepsTheOldArchive`, the test waits on the `finished` spy after `job.start` returns true. If the job can emit `finished` before the wait begins, for example because the failure is reported while the event loop is already spinning during start, then `wait` sits for up to a minute and reports a timeout even though the signal came. Probably the new streaming and cancellation path makes such early completion possible. I accept a spy that already holds a signal and wait only when it is empty. The assertions after it stay as they are: false result, "Export Failed" alert, the old `Doom.tdl` alone on the desktop.

What the tests should pin down: an import that is too big is refused with the space wording and leaves the library as it was. A cross-device move that runs out of space returns an error, keeps the source file, and leaves no partial target. The broken zip still fails an export without replacing the old archive.